When a program fails at run time inside the MIDI In section, for example by dividing by zero after a note arrives, the window does not take the user to the failing line. Compile errors already switch to the right section and select the offending line. Run-time errors should do the same, so the user can see where the program stopped.

EngineWorker::Run compiles, runs the interpreter when compilation succeeds, calls host_.FinishRun, and then always emits finished with a default RunOutcome. Whatever the interpreter knew about a fault is dropped at that point, so the window has nothing to point to. The interpreter seems to keep the fault in LastRunError as a RunFault with a section, an offset and a length. I plan to copy those into the RunOutcome, but only when result.ok is true. That way a compile failure keeps the default outcome and does not pick up a stale fault from an earlier run. The window's handler for finished probably still needs to be checked, or extended, so it switches the section combo and selects the text span, much as the compile-error path already does.

The test should cover the awkward case, where the error happens in a section other than the one being edited. Section 0 declares X and enters standby, and section 1 divides by zero on line 2. The test selects section 0, starts the run, waits for standby, and injects a note-on on in port 1. It then checks that the "Section" combo moves to index 1, that the selection is exactly "LET X = DIVIDE 5 0", and that the console says "***Error*** Division by zero in MIDI In line 2". It also checks that "after" is never printed, which shows execution stopped at the fault.